The myalert test hand-builds a CKorvaneScript instance record so it can give the script an active movie and call the interface object's private operations. That whole setup is written out inside the alert test alone. Other tests will need the same hand-made instance, for example to exercise frame capture through the script. The setup should live once in the shared xtra fixture header so any test can reuse it.

Today the myalert test file defines AlertTest on top of XtraTest. Its SetUp zeroes a CKorvaneScript record with memset and fills the header with the host's callback and calloc plus a CountingUnknown. It then runs MoaCreate_CKorvaneScript and Build_CKorvaneScript_IMoaMmXScript and keeps the built interface. TearDown releases the interface and destroys the record. None of this is specific to alerts, so copying it into a second test file would leave two copies to keep in step. I'm moving it into the fixture header as HandMadeInstanceTest, derived from XtraTest. The alert test shrinks to an empty subclass, so its body still reaches record_ and script_ under the same names. The header now needs cstring for memset. The alert file drops its own includes of cstring, moa_ids, dll_globals and script_interface. That works only if the fixture header already pulls in the CKorvaneScript declarations, which I still need to confirm.

I'm choosing a fixture subclass over a free helper function. A subclass keeps the ASSERT_EQ checks in SetUp and ties teardown to gtest's lifecycle. CountingUnknown stays a nested struct, and its refcount starts at 1. The existing alert test should pass unchanged, which shows the move kept its behaviour. New tests built on the shared fixture should confirm that create, build, release and destroy pair up cleanly.